The download window reads and decodes each title's cover image on the window thread while drawing a row. That can stall the UI when there are many rows or slow disks. Covers should be found and decoded off the UI thread, with a placeholder shown until the picture is ready. Separately, two titles whose names clean up to the same file name can end up sharing a partial or final file. Each title must get its own file names, and they must persist across restarts.

Right now CDownloadRow::DrawPicture calls GetCoverBitmap from the paint path. It does this once on first draw, and once more when the download completes and no cover was found yet. It keeps the result in the row's own CGdiObject and flags. So file reads and JPEG decoding happen on the window thread. I want the entry to own a shared CCoverPicture that the post-download worker can fill in. The row then only reads Bitmap() and falls back to PlaceholderPicture(), and DrawPicture can become const and drop the state parameter. The picture has to be shared, not held by the row: the worker may still hold it after the row goes away. That is why the entry holds a std::shared_ptr, created as the entry is constructed. The row constructor sets the decode side, max(80, RowHeight() - 10), so the worker decodes at display size. The engine queues a cover look whenever it adds a row.

The same pass adds NumberFileNames(int). For titles that are not being restored, the engine bumps the number from 2 upward until neither the final path nor the partial path matches any existing entry, compared case-insensitively. This must happen before any transfer starts. The test needs to pin down several things. A cached cover appears without the UI thread pumping or drawing, and its width matches the item height minus 10, with a floor of 80. After a pump, the covered row draws the picture. A title without a cover keeps the placeholder.